On a thread that has not yet thrown, preparing for injected allocation failures does not reliably set up the C++ runtime's per-thread exception state, especially in optimised builds. The first throw can then happen while allocations are being failed on purpose. Preparing a thread should really set that state up, and calling it again should cost next to nothing.

Today prepareThreadForAllocationFailures touches parkedBlockRelease, releases any parked block, and calls std::uncaught_exceptions() while ignoring the result. That call is meant to make the runtime (libstdc++ or libc++abi) create its per-thread exception state early. But the query may be declared pure, so a compiler can drop it when the result is unused. The state would then be created lazily at the thread's first real throw, which may come when an injected failure is already active. A throw and catch has effects that no compiler removes. So I throw a private empty type once, catch it right away, and record that in a new preparedForFailures flag in HookState. Later calls return early, which keeps repeated preparation cheap.

I also stop calling releaseParkedBlock from preparation, so the function's only job is to set up the thread. I still need to check whether any caller relied on it freeing the parked block. The <exception> include goes away because nothing uses it now. A test should start a fresh thread, prepare it, inject failures that never stop, and then confirm that throwing and catching still works there. It should also cover an optimised build and calling preparation twice.